The inbound listener header and its neighbours do not match what the project's code formatter produces. Some declarations run past the line-length limit, and include blocks are split inconsistently. The tree should be formatter-clean, so that later edits do not pick up unrelated whitespace churn.

In this header, the `serve_connection` declaration puts the `ctx` parameter and the defaulted `InboundTimings timings = {}` on one continuation line, which runs past the column limit. A blank line also separates the asio includes from the standard headers, and the formatter's include handling merges these into one block. I run the formatter over the file rather than adjusting it by hand, so its output becomes the reference. The neighbouring listener source, its test and the SOCKS5 header get the same pass, probably for the same reasons.

Nothing semantic may move. The parameter order and types stay the same, as does the `= {}` default, so callers such as `serve_admitted` and the test's `serve_and_flag` are unaffected. Include order matters only if some header depended on being included first; the build will show that. No new test is needed. The existing listener tests should pass unchanged, and a formatter dry run should then report no differences.